The serial port layer keeps a single hidden port and prints its own errors straight to the console. Callers cannot see why an open, read or write failed, cannot tell a failure they may recover from from one that should end the run, and cannot hold the port as a value that closes itself. The layer should instead hand each failure back to the caller: its message, its code, and whether it is final. Nothing should be printed from inside the layer. The port should also be released when its owner goes away, and a second open of a busy device should be refused.

Today these tests drive free functions that all work on one process-wide port. They call open_port with a name and a speed, then set_comm_prop, write_port, read_port and close_port, and they check port_is_open. Each function returns a bare int and writes its diagnostic to the console itself, so the tests have to wrap a call in capture_output to compare what it printed. A caller in the program has the same limit: it gets a number but not the text behind it, and it has no say in where that text goes. Worse, whether a failure should end the run is not recorded anywhere.

I want a port object that its owner holds in a std::optional, built by serial_port::open(name, speed, fault). A failed open returns nothing and fills a port_fault with the text, a code and a final flag. Writes, reads and purge become methods on the object, and destroying it closes the device. I could keep the free functions and add a fault out-parameter to each. That would still leave the hidden global, so "is it open" would stay a question about shared state rather than about a value the caller owns. Exclusivity then rests on the device lock alone, and the test checks that a second handle in the same process fails with code -2 while the first is held.

The checks done before the device is touched live in set_up_line, which works on a platform_port. The tests need to pin several things there. A null name gives -1 with "set_comm_prop: Error: port null argument". Speed 0 gives -2, and get_baud still prints its own "invalid baud: 0" line, but the operator-facing "Invalid baud rate 0" now goes into the fault. The rates 115201, -9600 and 230400 give -2 with nothing printed. In none of these cases may the speed out-parameter be written. Opening with a null name must print nothing, return no port and set code -1.

There is an edge case in argument checking. Write is now a method, so "no port" can no longer be passed, and the old invalid-file-port check has no counterpart. The remaining checks need a real open device. A null buffer gives -2, and a length of 0 gives -1. A read with size 0 gives -25 and is marked final, which matches how a failed read is treated. After all of this the device must have received nothing. For paths that are not ports, the missing COM7 mapping keeps its long explanation and code -2. The plain file behind COM8 gives -3 for ioctl, and an invalid speed such as 12345 also gives -3. In these cases the device has to be really closed again, which I prove by opening it at once through a platform_port probe.

The device tests switch to the object. The speed table checks speed() against each rate and relies on the destructor rather than close_port. The NUL-dropping test also checks name() and device(). The exclusivity test calls close() explicitly, then checks is_open() is false, then reopens at 9600.

Other tests have to follow. The fuzz fixture should hold the optional port and fault, call purge() and reset(), and check that with no device the fault reads "cannot open COM port COM1: No such file or directory". The low-latency tests should reset the port where they used to call close_port. Something also has to put faults in front of the operator. A non-final fault goes to the console, and a final one probably goes to standard error and ends the program after closing the port. That deserves its own test.